The state-check probe for the default notification centre's observations reports everything as one comma-joined string. When an observer leaks, the mismatch shows up as two long strings, and a name containing ", " cannot be told apart from two names. The probe should report each observation as its own entry, so a leak points to the exact name.

Right now `observations()` takes `observedNames()` from the default `NotificationCenter`, sorts it, and joins the entries with ", ", writing an empty name as "(every name)". A state check can only compare that one string as a whole. I want the probe to return the sorted `std::vector<std::string>` directly. I'll replace empty names with "(every name)" before sorting, so the order matches the text that actually gets reported rather than the raw empty string. Duplicate observations of the same name stay as separate entries, just as the join kept them.

Returning a list depends on `igbtest::registerStateProbe` accepting a probe that returns a vector. That registration and the code that compares probe results probably need to change alongside this, and they still need a look. A test should pin three things. A leaked observation is reported as that single name. A wildcard observer shows up as "(every name)". The entries come out in a stable sorted order, so before and after snapshots compare cleanly.